The asset tests for the background music have split into many small cases that each check one property of the same decoded loop. The peak loop is written out by hand, the seam is examined twice with the same setup, and one case checks the composer's output length separately even though the decoded file already pins that down. The result is hard to read and repetitive, in the same way as the neighbouring sprite and sound tests. I want fewer, denser cases that still guard every property: format, exact length, level, a seamless loop, and stereo use.

Right now the MusicFile fixture decodes the music once into a shared DecodedSound. Six separate cases then read it. One checks two channels at 44100 Hz and a length between 30 and 60 seconds. One checks that frames equals kMusicLoopSamples. One scans every sample by hand for the peak and requires it to be below kMinusOneDbfs and above 16384. A further pair both loop over the two channels near the seam: the first compares the jump from the last sample to the first against the 99th-percentile step inside the music, and the second compares the RMS over a 50 ms window (2205 frames) at each end with the RMS in the middle. On top of that, ComposedMusicLoop calls composeMusicLoop() and checks it returns two signals of kMusicLoopSamples each.

Nothing is broken. The problem is shape. Properties of one object are spread over cases that repeat their loops, and the same consolidation is happening in the sprite, explosion and sound tests. I'll fold the format, exact length and level checks into one case, named after everything it now asserts. I'll fold the seam click and seam gap checks into one per-channel loop. UsesBothChannelsDifferently stays as it is.

For the level check I'd rather not keep an inline max-abs loop. I'll ask the decoded sound for its peak. I still need to check whether DecodedSound already offers a peak() helper or whether I add one next to at() and seconds(). The helper should widen each sample to int before taking the absolute value, so that -32768 doesn't overflow. The 16384 floor keeps its meaning, and I'll note it as -6 dBFS beside the comparison.

I'm dropping the ComposedMusicLoop case instead of merging it. The decoded file already has to have exactly kMusicLoopSamples frames and two channels. Since the file is probably written from composeMusicLoop(), a wrong composer length would show up there anyway. The cost is that a failure would point at the file and not at the composer, which seems acceptable. Whether anything else still exercises composeMusicLoop() directly needs a look.

Merging cases must not let one failure hide another. Every check stays an EXPECT, not an ASSERT, so all mismatches still get reported within the merged case. The channel number stays in the messages so a seam failure still says which side. In the seam loop, I compute the middle RMS after the step comparison, but inside the same channel iteration, so each channel is judged against its own middle. The pinned-down properties don't change. The thresholds stay the same: the 99th-percentile step bound, 0.1 of the middle RMS, the 2205-frame window, the 30–60 second range, and the exact frame count. Only the grouping changes.